The central screen registry that lists every screen in the app is missing several screens that already exist. For students, only the admission screen is registered, not the list, promotion or strength views. Staff ID generation is also missing, and the payroll section has no entries at all, so salary setup and monthly salary generation cannot be reached through the registry. All of these should be registered under their subsystems.

Right now allScreens() builds a static list of ScreenRow entries through SCREEN_ROW, grouped by subsystem comments. Subsystem 3 holds only StudentAdmission. Subsystem 5 holds staffmaster, staffexitmanager and leavemanagement. Under the Subsystem 6 payroll comment there is nothing at all. Anything that depends on this list, which is probably navigation or screen lookup, cannot reach the other student, staff and payroll screens. I need to include their headers next to the existing ones and add a row for each under the right comment, keeping the subsystem grouping and the current layout.

SCREEN_ROW takes the class name as written, and the casing is mixed: StudentList is capitalized, while studentpromotion, studentstrength, staffidgenerator, salarysetup and generatemonthlysalary are lowercase. I have to match each class's real name, so I'll check every header before relying on it. The macro probably turns the token into a display or lookup name as well, so a typo would break either the build or the lookup. I'll add a Subsystem 6 comment to the include block to match the others. A test should confirm that allScreens() contains all six new entries, has no duplicates, and that each entry builds its screen.